The spectrum plot's setter tests and the CSC overlay plot's setter tests each carry their own copy of the same machinery: a parameter struct, a printer for it, small lambdas that wrap the pre- and post-trigger time setters, the block that checks the return value and the reported error text, and the Live/File test-name generator. The copies have already drifted: only the spectrum suite checks that the plot's own error text matches the reported message. I want this written once in the plot test support code and used by both suites. Test names and coverage should stay the same, and future setter suites should be quick to write.

Right now the spectrum suite defines a `SetterCase` struct with a name, a `std::function<int(DisplayPlot&)>` setter, an expected result and a message suffix, plus a `PrintTo` so gtest shows only the case name. `TEST_P(SpectrumSetters, BoundariesAndTexts)` builds either a `DisplayPlotFft` or a `DisplayPlotFftFile` and compares the setter's return value with `result`. It then reads `world.ErrorMessages()`. An empty message means no errors are expected. Otherwise it expects exactly one error equal to the class name, "::" and the message, and it also expects `plot->GetErrorText()` to equal that error. `SetterCases()` builds its setters from local `pre` and `post` lambda factories. The instantiation names each case "Live" or "File" followed by the case name. The CSC overlay suite has nearly the same code but leaves out the `GetErrorText` check, so keeping the two copies in step is already failing.

I plan to move all of this into a shared header under support/plots. `SetterCase` and its `PrintTo` move into `KorTest`. A `Set` namespace will hold factories such as `Set::PreTriggerTime` and `Set::PostTriggerTime`, and the overlay's max-trials cases need a `SetMaxTrials` one too. `KorTest::ExpectSetterCase(world, plot, className, case)` will hold the assertion block, and `KorTest::LiveOrFileCaseName` is a functor built with the "live" type constant that produces the name. I prefer this to a shared test fixture or a typed test. The two suites already agree on the `std::tuple<int, SetterCase>` parameter and differ only in the concrete classes and the class-name string. A free helper keeps each suite's own construction branch and adds no inheritance.

Some details need care. The shared helper should keep the stricter `GetErrorText` check from the spectrum suite, or this suite loses coverage. I still need to confirm that both overlay classes report the same text through `GetErrorText`, because the overlay suite never checked that. `PrintTo` has to live in the same namespace as `SetterCase` so gtest finds it by argument-dependent lookup. Left inside this file's anonymous namespace, argument-dependent lookup would no longer find it for the moved type. The name functor must give exactly "Live"/"File" plus the case name, so existing test names and any filters that use them keep working. Its `Fft` argument picks which integer means live, which lets each suite pass its own constant. Cases that run more than one setter, like the overlay's "PreAndPostZero", still take an inline lambda, and that works because the member is still a `std::function`.

The spectrum file then needs the new include and `using` declarations for `Set` and `SetterCase`, and it loses the local struct, the printer and the lambda factories. The overlay file gets the same treatment. `ExpectSetterCase` has to accept a `DisplayPlot&` through the `unique_ptr`, and its class-name parameter should be a wide string.

For tests, the four spectrum cases keep their values and messages: 60000000 and 1 are accepted, and 60000001 pre-trigger and -90000 post-trigger are rejected with the range text "(0..60000000)". They should run under both Live and File names and pass as before, including the error-text equality. If the overlay suite fails the new `GetErrorText` check, that needs looking into rather than weakening the helper.